The demo program can show a fly menu or two panes with title bars, but it has no way to show the tableau: the four panes laid over the art folder's background. I want a `--tableau` command-line option that opens the demo with the tableau as its main window instead of the usual demo frame. It should run on the same manual clock the fly-menu and title-bar modes use when headless, so scripted input and screenshots come out deterministic. The usage text should describe the option. This lets us look at, script and capture the tableau the same way as the other modes.

Right now `main` always builds a `demo::DemoFrame` on the stack, calls `Create()` on it, sets up the optional title-bar mode against it, gives it focus, and then either runs the headless settle loop or the live loop. The `Options` struct carries booleans for `flyMenu` and `titleBar`. `Parse` turns `--flymenu` and `--titlebar` into those flags. When headless and either mode is set, a `platform::ManualClock` is installed on `system.clock` so timers only fire when the input script lets them. The tableau needs a different top window, and nothing here can create it.

I add a `tableau` flag next to the others, parse `--tableau`, and extend the usage text to list the flag and say it is timed like `--flymenu`. The manual-clock condition gains `options.tableau`, because the tableau probably has timed behaviour just like the title bars and needs the same determinism in headless runs.

The main question is how to swap the frame. The code after creation only needs a `TWindow&`: `Create()`, `SetFocus()`, passing it to `TitleBarMode`, and whatever the settle and output code does. So I keep the name `frame` as a reference and hold the owner in one of two `unique_ptr`s, a `demo::TableauMode` or a `demo::DemoFrame`. The tableau mode owns its frame and exposes it through `Frame()`. I don't make `TableauMode` subclass `DemoFrame`, because the tableau is not the demo frame with extras. Building both objects and showing only one would waste work and could confuse focus. Both pointers live inside the same scope the stack frame used, so `app` still outlives them as before. I still need to check that the window is destroyed before `app` in the same order as before.

The panes can only be filled once the frame window exists. So `tableau->Fill()` runs after `Create()` and `SetFocus()`, and before the headless or live loop starts. That way the first settle pass already sees the panes. Combining `--tableau` with `--titlebar` still works mechanically, because `TitleBarMode` just takes whatever `frame` is. I leave that combination alone rather than forbid it. The `TableauMode` header and its source file have to be added to the build.

A test should run the demo headless with `--tableau --out FILE.png` and check that the image shows the background and the four panes. It should also check that a scripted input with timers behaves the same on every run, which proves the manual clock is in use. A plain run without the flag should still produce the old demo frame output.